The Qt front end always shows the tool's texts in the language they were written in. That covers dialog captions, labels, buttons, group titles, painted texts, menus, combo entries and message boxes. Translation catalogues now exist, and the headless backend already notes and translates what it shows, so the Qt window should show translated texts too. The dialog procedures must keep working unchanged. They compare and sort against their own source strings, so anything they read back through the dialog API has to be the untranslated text. Otherwise their logic breaks as soon as a language other than the source is shown.

Today the Qt Window turns every string it is handed into a QString with Q() and shows it as is. It does this for the window title in the constructor and in SetCaption, for menus in BuildMenus, for captions in MakeControl and painted texts in Build, for SetText, for ComboAdd, and for both strings of MessageBox. GetText and ComboItem read the text back out of the widgets, and the sorted insert in ComboAdd compares SortKey of each item's itemText. That round trip is fine only while the shown text equals the source text. Once I translate what is shown, every read-back would hand the procedure a foreign string it never wrote.

My plan is to translate at the point of display and keep the source alongside. I want one helper, T, that looks a string up in this template's context via i18n::TemplateContext(tpl_.number). Menus use i18n::MenuContext(tpl_.menu_number), and message boxes use i18n::kMessagesContext. Each Item gets a source string. For labels, meaning the kinds for which i18n::ShowsCaption is true, GetText returns the stored source outright instead of reading the widget. Edits and other value-holding controls are left untranslated, because a user types into them and the procedure wants exactly that text. So MakeControl translates the caption only for caption-showing kinds.

Combos are the tricky part. The alternative the code suggests is reverse lookup: map the shown text back to a source. That is ambiguous when two sources translate alike, and it fails for anything that was never in the catalogue. I would rather store the source text in each item under a private role just above Qt::UserRole. ItemSource reads that role and falls back to itemText when the role is missing. ComboItem then returns the source, and the sorted insert position is computed from sources. That keeps the sort order identical to the headless backend regardless of language. SetText on a combo records the source, and so does ComboSetSel. GetText on an editable combo returns the source only when the current text is exactly T(source). If the user has typed something else, the typed text comes back. Note that ComboSetSel still writes the translated itemText into the edit, which is what T(source) matches.

There are edge cases to watch. A combo whose source is empty must not match an empty edit as though it were a translation, so I guard on non-empty. A string with no catalogue entry translates to itself, so behaviour without a translator stays as before. MessageRecord gains the shown text and caption, as the headless backend fills them, so the on_message_box hook needs both the source and the translated forms. I also need to check that every other construction of MessageRecord supplies the two new fields. The header needs the source field, T and ItemSource, plus a QComboBox include.

Other places still need a look. That includes SetText on group boxes, checkboxes and radios, and whether IsCombo covers every combo kind listed in ShowsTranslatedText. It also includes the owner-drawn combo, which probably paints from item text and may need the shown form.

Tests should load a catalogue and check several things. A label set by SetText shows the translation while GetText returns the source. Sorted ComboAdd orders by source text. ComboItem returns sources, and GetText on a combo after ComboSetSel yields the source. An edited combo text comes back as typed. A message box reports both the source and the translated strings to on_message_box.